A request body, or the work its route does on it, can need more than the whole in-flight body budget. Today such a request still gets 503 with "Retry-After: 1", telling the client to retry something that can never succeed. It should get 413 instead. A request that only has to wait for others to finish keeps getting 503.

Right now BodyHold::take and reserveWorkFor just ask the BodyBudget for bytes. On failure, every caller but receive returns the shared kBudgetSpent refusal, 503 "too many request bodies at once". The same happens in readChunkedBody, readRequestBody and decodeBody, and DevService::State::receive builds the same 503 itself. Nothing tells apart "the budget is busy" from "this request alone exceeds the limit". I'll have the hold check, before each take, whether `more` on top of its own bytes_ passes budget_->limit(). I'll clamp bytes_ to the limit so the subtraction can't wrap. If it does pass, I set a sticky neverFits_ flag. A budgetRefusal(hold) function then maps that flag to 413 and everything else to 503. Keeping the flag on the hold means every call site can switch from kBudgetSpent to budgetRefusal(hold), receive included, without threading extra results around.

The check has to cover the work reservation too, where the delta is wanted minus workBytes_, not just the raw body takes. The kMaxBodyBytesInFlight comment needs a note about the 413. A test should pin down two cases: a body whose share exceeds the whole budget gets 413, and concurrent bodies that fit alone still get 503 with Retry-After. Under a small --bodies-in-flight-bytes, a lone oversized body is probably the way to hit the 413.